Every video surface pays for its full frame buffer the moment it is created. The constructor allocates and fills its own memory, writing studio-range black luma and neutral chroma for planar formats. With many tiles, each holding several render buffers, resident memory climbs even though most surfaces only ever present pictures whose planes they take over, and never touch their own memory. We want a surface's own memory to cost nothing until it is actually used. A surface read before anything was written must still show black.

Today VideoSurface keeps its own memory in a std::vector<uint8_t>. The constructor sizes it by summing PlanePitch(i) times the plane height over the layout's planes and zero-fills it with assign. For multi-plane layouts it then fills the luma range (pitch_ times height) with 16 and the rest with 128. Every byte is written at construction, so every page becomes resident at once, whether or not a writer or reader ever uses that memory. When a surface only adopts a decoder's shared planes, that memory is pure waste, and it scales with tiles times buffers. The BltVideoDriver's offscreen picture has the same problem, and it is being made lazy alongside this.

I plan to map the own memory as anonymous private pages with mmap. Those pages read as zero and take no physical memory until someone writes them, which a plain vector cannot give: its value-initialisation touches every page. To free the mapping I need the byte count at unmap time, so memory_ becomes a unique_ptr<uint8_t> with a small Unmap deleter that stores the size and calls munmap. mmap can fail, so Create now returns nullptr when memory_ is empty. The driver's CreateBuffer already reports failure when Create returns null.

The black fill moves into MakeOwnBlack, which runs once and is guarded by ownReady_. Packed and RGB formats are already black as zeros, so only multi-plane layouts need the 16/128 fill, bounded by the deleter's byte count. LockRead calls MakeOwnBlack only when no adopted owner is present. If planes were adopted, the reader sees those, and the own memory stays untouched. One case needs care: a writer that fills the own memory and then unlocks must not have a later read paint black over its picture. So UnlockWrite sets ownReady_ when there is no adopted owner, since the writer was handed memory_ and wrote it. LockWrite hands out memory_.get() in place of data(). Both MakeOwnBlack and the UnlockWrite update run under mutex_, matching the existing locking.

The header comment needs to say that the own memory costs nothing until used and is made black at first read. The vector include goes, and mman.h and algorithm come in. The view benchmark gains peak-resident (VmHWM) and Play-to-first-picture measurements, so the saving can be seen per tile count.

Tests should pin down three things. A freshly created planar surface read without any write shows luma 16 and chroma 128. A packed or RGB surface reads all zero. A surface written through LockWrite/UnlockWrite and then read keeps the written bytes and is not blackened. It is also worth checking that a surface which only adopts planes and is read never makes its own memory black, and that Create rejects sizes outside 1..16384 as before.